Decoding EBCDIC input slows the formatter: every byte is translated through the table on the formatter's own thread, one table lookup at a time, and with fixed-length records the bytes are decoded before framing and then copied again. For plain files on a machine with two or more cores, decoding should run apart from formatting. Output must stay byte-for-byte the same, with or without fixed-length records.

Right now `tl_lines` decodes in two places, `decode_with` for the bytes already held and `read_decoded` for each later read. Both use a per-byte loop through the member `table_`. A store through a `char` pointer may alias that member, so the compiler probably reloads `table_` for every byte. I want one free function that takes the table as a parameter and does eight loads before their stores, so these reloads go away. It must also work in place, since `decode_with` decodes `buf_` onto itself. The fd document can then hand decoding to a read-ahead thread. When that happens `raw_read` returns decoded bytes, so the class needs a flag that stops `read_decoded` from decoding them again.

Framing is the harder part. At the moment, bytes are decoded into the stage and then copied into `buf_` with `memcpy`. I would rather decode during that copy and skip `read_decoded`'s pass when `lrecl_` is set. The catch is that the bytes held when `frame_fixed` runs were already decoded by `decode_with`. So I record how many staged bytes are already decoded, and reset the count to zero on each new stage fill. This works only if `decode_with` comes before `frame_fixed`, and the header must say so. The constructor sequence does call them in that order. Tests should cover an EBCDIC file with an lrecl where detection held some bytes, checked both with and without the read-ahead path, to catch decoding twice or not at all. They should also cover lengths that are not a multiple of eight, and check that progress counts include the bytes read ahead.